This build tool's asset-packing code uses C++20 ranges algorithms, so it does not compile on toolchains whose standard library lacks `std::ranges` support. We want it to build on those older compilers without changing behaviour. Extension matching, the precompressed check and the deterministic file ordering must stay exactly as they are, so output is identical from build to build.

Three places depend on `std::ranges`. `lower_extension` lowercases the extension in place with `std::ranges::transform`. `is_precompressed` looks up the lowered extension in a static vector with `std::ranges::find`. `list_files` sorts by the key using `std::ranges::sort` with a member-pointer projection on `first`. Each has a direct iterator-pair counterpart in `<algorithm>`. I'll use `std::transform` and `std::find` over begin/end. For the sort, the projection can't be expressed in classic `std::sort`, so I'll pass a lambda that compares `a.first < b.first`. That gives the same strict weak ordering the projection gave with the default `less`.

The ordering matters because the comment says sorting keeps the blob and the index identical between builds. Since keys are compared only by `first`, equal keys could land in either order. The `std::ranges::sort` call sorted only by `first` too, so nothing changes there. `<algorithm>` probably needs to be included; I should check. A test should confirm the sorted key order, that uppercase extensions like ".PNG" are still treated as precompressed, and that the file builds with the older toolchain.